The options dialog reads its layout from a schema file, but there is no check that the schema we actually ship covers the real configuration. Today a section can be left empty, or a key can lack a display name, a description or an option spec, and nothing catches it. The shipped schema should describe every key of config.ini and static.ini with a localized name, a description and a sane type, and that should be enforced.

The existing tests in this file feed readOptionsSchema small hand-written schemas, or none at all, and check that parsing works. None of them loads the options.ini that ships under dist, so that file can drift from the real config.ini and static.ini unnoticed. I mean to fill in the shipped schema so it has eight groups for config.ini's sections and one for static.ini's, and to add a test that copies dist/options.ini into a scratch home, builds Settings on it and checks the groups that come back. I'll use test::sourceDir() to find the file rather than copy its text into the test, so the test always checks what we ship.

The test should fail if any group has no rows, or if any row has an empty name, desc or option. For integer types it should check that minimum is not above maximum. A row total of at least 70 guards against keys being dropped quietly. A few fixed points tie the test to the real layout: the first section is "net", its fifth row is enable-mcast named 网络组播, choiceLabel maps "1" to 是, and the last group points at .\config\static.ini and starts with bad-image-repeat-cnt. The group loop uses ASSERT_FALSE on empty rows, so the later indexing into the last group's rows[0] has a row to read, but groups[0].rows[4] needs at least five rows, which that check does not ensure.